The full write button sends the old timer values when the user has typed into the timer grid and the cell editor is still open. The timers typed so far should be sent by both write buttons, so a full write never overwrites the user's edit.

Button4Click goes straight to RunDeviceOperation(kWriteAllMemory). A value still sitting in the open editor of StringGrid3 is never taken into the timer data, so the device gets whatever was stored before. The other write button, Button7, probably already takes the typed timers first. I want the full write to behave the same way, so I call the existing TakeTypedTimers before the operation. That is better than adding a second, write-specific parse that could drift from the first.

The test should cover both writes in one table-driven case. Each row types into cell (2, 6), the minutes of delay 1, and clicks a button. It checks the byte at TimerFieldOffset(0, 5, 1) in the receiver's memory and checks that the grid cell is redrawn as two zero-padded digits. The "7x" row pins the lenient parse: trailing junk is dropped, 7 is sent, and the cell shows "07". The "33" row with Button7 guards the path that should already work.